The common-files pages (file types and search) run in their own window, separate from the set-up wizard. They keep their own end marker and their own hooks for opening and re-showing pages. As a result, a common-files edit opened from the Common FileTypes tab or from Backup Common Files does not behave like the wizard's other pages. Pages 16 and 17 should be hosted by the wizard itself. The tab's Wizard button and Backup Common Files should open page 16 there. The search page should not be left while a search is running.

Right now Wizard::Page17NextTag only records, under its old comment, that the common-files pages were opened from the Common FileTypes tab. CommonFiles keeps its own copy of that marker, plus an openCommonPages callback, and the tab's button calls that callback. I want a single end marker, and I want it on the Wizard, so its comment should say that page 17's Next ends the edit while it is 1. CommonFiles then only keeps showWizardPage for re-showing pages after a message. Pages 9 to 11 also move out of LaterPages into a separate CompressionPages member, held the same way as the other page groups. That keeps LaterPages from mixing in unrelated pages.

For Next on pages 16 and 17, I'll add a private helper, commonFilesNext. It asks CommonFiles for a PageStep and then shows page 16, 17 or 6 (pushing history where needed) or closes the wizard. It does nothing while a search is running. One edge case: if a tab edit is cancelled, the marker is never reset. So WizardBtnClick has to clear Page17NextTag before a full edit starts. Tests should check three things: Next, Cancel and Last stay disabled during a search; Backup Common Files' Yes opens page 16 with the marker set; and the marker is consumed by page 17's Next.